Every HTTP request today blocks its caller until it ends, so uploads go out one at a time and a slow endpoint holds everything up. We need POSTs that can be sent without waiting: many under way side by side on a bounded number of connections, the rest waiting their turn. Each keeps the usual timeout and redirect rules, and its outcome is delivered once when it ends.

The transport layer offers only `send`, which blocks until one hop ends, is cancelled through a stop_token, or passes its deadline. The http layer loops over redirects and calls it once per hop, checking each hop's scheme before anything is sent to it. To send without waiting, I keep that per-hop split. The transport gets a call that queues a single hop and hands its `Result<Reply>` to a callback on the sender's thread. The redirect logic moves into a `Hops` object that both the blocking path and the background path can drive. Putting whole requests into the transport instead would mean duplicating the redirect checks on every platform.

On Windows, WinHTTP blocks, so each hop occupies one thread of a task pool. The pool's bound must not exceed `max_background_requests`. Background hops are not cancellable, so they take no stop_token. The body becomes `std::optional<std::string_view>` rather than a pointer, because a pointer into the caller's frame would dangle once the hop crosses threads. The Windows job also captures `url` by reference, so the contract has to say that `done` keeps `url`, `query` and the body text alive until it runs. A hop that is still queued when its deadline passes must fail with "error sending request: operation timed out" without being sent. When queuing itself fails (no sender, or no memory), `done` gets the error on the calling thread.

Tests should pin down that `done` is called exactly once, that a hop whose deadline passes while queued times out, and that a queuing failure is reported synchronously.